The BatchMaker constructor is crammed onto long lines: the parameter list and the lambda body that starts the worker thread run together, which makes the thread launch hard to read and review. Rewrap it to match the project's formatting style. Behaviour must stay exactly the same.

Today the BatchMaker constructor takes the export options, the packets and days matrices, the journal and a time zone. It starts thread_ with a lambda that captures this, options, packets, days and journal by reference and zone by value, and the lambda calls Make with them. All of that sits on a few dense lines, with the lambda body sharing a line with its capture list. This is purely a layout problem, probably what the formatter produces under the current column limit. In the same pass, another file gets its includes sorted (QTimeZone after QString), which points to a formatting sweep.

I rewrap the parameters and give the Make call its own line inside the lambda. I keep the captures, their order and the by-value copy of zone exactly as they are. Capturing references into a thread started from the constructor keeps the same lifetime rules as before. That is worth leaving alone here and not mixing into a formatting change. No test is needed beyond the existing build and export tests still passing unchanged.